The settings tests and the INI file tests each carry their own copy of the same per-test scratch-folder fixture. That fixture makes a temp folder, builds a file path, writes and reads it raw, and cleans up. The copies should be merged so the two suites stop drifting apart and new file-based tests can reuse it.

Right now SettingsTest builds a folder under fs::temp_directory_path() named from a prefix, the pid and the current test name. It creates that folder in SetUp, points path_ at a file inside it, and removes the whole folder in TearDown. Its Write and Read helpers open path_ in binary mode. IniFileTest does the same thing word for word. Only the prefix ("vapcal-settings-" versus "vapcal-ini-") and the file name ("Vapcal.ini" versus "test.ini") differ.

I'll move this into a shared base, TScratchFileTest, in scratchfile.h. Its constructor takes the prefix and the file name, so each fixture becomes a one-line constructor call. I want the base to keep folder_, path_, Write and Read under the same names and with the same binary semantics, so the existing test bodies compile unchanged. Keeping the pid and test name in the folder name still matters, since parallel runs must not collide. SettingsTest keeps its own TMemoryCalculator member, and IniFileTest keeps WriteError. The now-unused fstream/sstream includes can probably go later, after checking what else in each file still uses them.